When corvane runs on a machine with no graphical display, such as over SSH or in CI, starting it without arguments makes the toolkit abort with an unhelpful crash. The usual short help switch, -h, also ends up trying to open the window instead of printing the batch usage. Batch commands should never need a display. Without a display, the window should fail with one clear line that points to --help.

Today main sends any first argument that starts with "--" to CorvaneBatchMain. Everything else, including "-h" and an empty command line, goes to CorvaneGuiMain, and that hands off to Qt even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Qt then aborts with its own output. I want "-h" rewritten to "--help" before any dispatch, so the batch usage path handles it unchanged. The file manager's shell commands (--unzip-here and the rest) also start with "--" but run wizards, so they must stay on the GUI side. The simple prefix test needs an exception for them. Before the GUI starts, I check the three environment variables and, if none is set, print one line to stderr and exit 1. This is a heuristic and doesn't try connecting, but that keeps it cheap and avoids linking toolkit code into the check. The shell commands should probably also be listed in the help text.

In the batch tests I want to run the binary through env -u for all three variables. The test should pin down that -h exits 0 and prints the "corvane --extract ARCHIVE" usage, and that --version still exits 0 with no display. It should also check that a bare invocation exits 1, that stderr mentions "no graphical display", and that stderr is exactly one line, so any toolkit noise fails the test.